The script compiler loses track of an `#if` or an event section left open inside a larger block. An `#if` opened inside an `Event` body, an `if` or a `while` is not reported when that block closes. An `OpenEvents()` left open inside an arbiter or strategy carries over, so an `Event` in the next section is accepted. An unclosed `#if` at the end of input is reported at the end, not where it was opened. A FIFO or device given as the script or as an include is not refused like a missing file. Each case should give a clear error at the right place.

Today, when an `#if` is still open at the end of the input, the driver reports -110 naming "#if" at line 2, column 0. That is the end of the input, not the line that opened the block. Because conditionals are only checked at the very end, an `#if` opened inside an `Event { ... }` body, or inside an `if` or `while` in it, probably just survives the closing brace. Its `#endif` can then turn up anywhere later, or it vanishes with the block. Event sections seem to behave the same way. An `OpenEvents()` inside an arbiter is not ended as an error when `CloseArbiter()` comes, so an `Event(2)` under the next `OpenStrateg` compiles as if it belonged there. The same happens with strategy and arbiter the other way round.

I want each `#if`, and each event section, to belong to the block that holds it. The `#if` ends with its brace block. The event section ends with its strategy or arbiter. When the brace block closes with an `#if` still open, the error names the `#if` left open, at its own line and column. I could keep the single end-of-input check and only improve the position it gives. But then the error still comes far from where it happened, and nothing stops an event section from carrying over into the next section. So the check belongs where the block closes. When an event section is still open at the end of the input, the error should name "OpenEvents" before naming the section that holds it, since that is the innermost thing open.

The edge cases I need to cover are these. An `#if` inside an `if` inside an `Event`, with a stray `#endif` after the event. An `#if` opened inside a `while`, with a second `#if (0)` that skips the closing brace, so the innermost open `#if` must not be the one reported. An `#if` on the same line as `Event(1) {`. Event sections ended by `CloseArbiter()` and by `CloseStrateg()`, followed by an `Event` in the other kind of section; the tests expect -142 there. An `#if` left open inside an included file must carry that file's name, line and line text, not the includer's. Correct uses must still compile. That includes an `#if` around a whole `Event` at section level, and two sections that each close their own `OpenEvents`.

Separately, a folder, a FIFO with no writer and a device such as /dev/zero are not refused up front the way a missing file is. Opening a FIFO with no writer probably blocks, and /dev/zero never ends. Only regular files should be read. Anything else should be refused before reading, with the same -10 a missing file gives and the path as the error name. For an include, the line of the `include` statement should be given. The interpreter's script path and its source readers should probably get the same treatment; the other side of the project needs a look for that.

In this test file, I fold the two `#if` branch tests into one table of text and expected fleet, asserting the fleet exists before reading its name. The end-of-input case for `#if` changes to line 1, column 1. The new tests need `sys/stat.h` for `mkfifo`. They also need the shared test utilities for the temp folder and for writing the main script that includes each path. They call `aitest::loadStrings()` so the error text machinery is ready.

The tests should pin down the code, line, column and name for every left-open case. They should pin the file name and line text for the included `#if`. For all four non-regular paths, as the script and as an include, they should pin that the compile returns kind 0 with -10, that the name is the path, and that the include is reported at line 2.